When only a small area inside a clipping layer is redrawn, for example one row or one price label changing inside a panel with clipsToBounds set, the renderer still saves the drawing state and clips to the layer's bounds every time. Here that clip cuts nothing away and only adds cost. Redraws of small changes inside clipping panels should skip this needless work. The frame must still match a full redraw exactly, including when the change reaches past the panel's edge or into a rounded corner.

In CALayer::renderTree, whenever masksToBounds_ is set, the layer does cairo_save, builds outlinePath from s.bounds and s.cornerRadius, clips, draws the sublayers, then restores. The file already has coversClip. It checks whether the current clip's extents, taken in the layer's space, fall inside the bounds inset by the corner radius on each side. It also requires the background to be opaque. That geometric test is what I need here: if the clip already lies inside the layer's bounds minus its corners, clipping to the rounded outline would remove nothing.

I'll split the geometry out of coversClip into its own function, clipInsideBounds, with no alpha check. coversClip then becomes the opacity check combined with it, so the shadow logic behaves as before. In renderTree I compute a single flag, masksToBounds_ and not clipInsideBounds. That flag controls both the save/clip and the later restore, so the two always pair up. I won't reuse coversClip for this decision. A translucent clipping panel, such as one with alpha 0.8, still benefits, because whether the clip cuts anything does not depend on the fill. Insetting by the full corner radius is conservative, so a change near a rounded corner still gets clipped. An empty clip extent returns false, so the clip is made as before.

The test should use a translucent clipping panel placed across fractional pixels, with labels in three spots: wholly inside, past the right edge, and overlapping the top-left corner. Each should run with corner radius 0 and 14. After each change the frame must equal a full render. The test should also check that the pixels past the panel's edge match a render with that label hidden, which proves the clip still applies there.